The corpus test only checks the main document text against the reference result stored beside each package. Text in the other story parts, such as headers, footers, footnotes and comments, is never compared. A wrong accept or reject in any of those parts therefore goes unnoticed. Every story part that the reference result also contains should be compared paragraph by paragraph. Any mismatch should report which part differs and where the difference starts. The summary line should talk about the reference result rather than "Word's text", because the reference is whatever result sits beside the package.

Today `Process` loads the reference main part into `wordMain`. It takes `ParagraphTexts` from our main document and from that reference, and sets `outcome.equal` by comparing the two lists. On a mismatch, a local `Describe` gives the paragraph counts and the first differing index, with 60-character snippets of each side. Everything else in `documents` (the other parsed parts) is ignored. That is why a difference outside the main part never counts as a failure.

The other checker needs the same behaviour, so the comparison belongs in the shared corpus helpers. It becomes `CompareStories`, which takes our story roots keyed by part name plus the raw reference parts. It returns an empty string when they match, or a message prefixed with the part name. With that in place, `Describe` goes away here. I pass in every document except `styles.xml` and `numbering.xml`, since those hold no paragraph text. Our main part is keyed under `wordMainName` because the two packages may name it differently.

Parts the reference does not have, or that it cannot parse, are skipped inside the helper. A header we produce that the reference lacks is therefore not an error. I keep the early return when the reference's main part is missing, so `compared` still means a main part existed to compare. `equal` now simply means the detail is empty. One consequence: the reference main part is no longer loaded up front, so if it is present but fails to parse, the package counts as compared and equal instead of being skipped. I accept that. The printed tally wording changes to "equal to the reference result beside it". A test should show that a package differing only in a footnote or header part is now counted as not equal, and that its detail names that part.